The crash test for killed saves measures how long one save takes by saving repeatedly into the very file the kill rounds later use as their starting state. It always writes the same settings when it does. Timing should use its own file and alternate both setting sets. The test should also confirm that the baseline file really loads back as the old settings before any round starts, so a broken baseline can't hide behind later checks.

Right now the timing loop calls save(file, false) five times. That writes the new settings into the same file that "each round starts from", and it only ever exercises one variant. It mostly works because save(file, true) follows, but it mixes two concerns. A save of the other variant may also take a different time. I'll give timing its own path, timing.reg in the test directory, and alternate with i % 2 == 0. The durations then cover both old and new writes, and the real file is touched only for the baseline.

After the baseline save(file, true), I want proof that it loads. I'll build a TFont(96) with nr = -5, wrap the file in a FileEnvironment, and call RegistryLadenSpeichern(true) via storeFor. Then I assert that font.Name equals kA.name. An ASSERT fails fast, so a round never compares against a bad oldFile. The scoped block keeps the environment from holding the file while it is read into oldFile.